Several source and test files no longer match the project's formatting style. Some lines are too long, some wrap unevenly, and one test file has a stray doubled blank line. Run through the formatter, these files would change, so any formatting check fails and real edits get buried in reformatting noise. Bring the affected files into line with the formatter's output and leave behaviour untouched.

In this test file, the host-time script returned by songScript is laid out as two pairs per line. The formatter wants the entries packed three per line at the wider column limit. In the AnObjectWithSomeFieldsKeepsTheOthers test, the partial and whole render calls are wrapped differently from how the formatter breaks them: each needs its initializer on a continuation line after the `=`. There is also a doubled blank line after tempoGrooves, and I collapse it to one. The other files have the same kinds of problems: a single-line for loop in fitCycle that runs too long, a long printf, the TimePort::read signature, a chained Bytes builder, and a constructor initializer list. All of them get the formatter's output.

I keep every edit to whitespace, line breaking, braces and comments only. The event times, frame numbers, speeds and expectations inside songScript and the render calls stay exactly as they are. So the tests still pin down the same behaviour, for example that firstDifference(partial, whole) stays -1. I don't touch any logic, even where a line is being reflowed anyway. Success means two things. The formatter run reports nothing left to change. The existing tests compile and pass unchanged, which shows no values were altered along the way.